The randomized selection-summary test replays move sequences and checks the summary after each move, plus hover state after hover-type moves. It never checks what is selected after a click that begins a new selection. A regression there would go unnoticed: stale items left selected, or the element not selected as a whole. The test should also confirm that, after such a click, exactly the hit point or line is selected. If that item belongs to an element, the whole element should be selected instead, and nothing else.

Right now the loop in JakPoliczonePoKazdymRuchu picks a move code `co` for each step. It runs `g.wykonaj(co)` and then calls `porownaj_podsumowanie` on `g.d().tor`. For `co <= 2` it also calls `porownaj_po_wskazaniu`. Nothing checks the selection set itself after a click. I take move 1 to be the click. A click starts a new selection when the cursor was over nothing (`punkt_kursor == -1`) or over a valid point that is not already selected. The valid-point case needs both `punkt_kursor >= 0` and `punkt_kursor < pmax()`. I have to decide this before `wykonaj` runs, because the click changes the selection state. So I take a reference `u` to the layout first and compute a flag. Clicks on an already-selected point probably drag or extend the selection, so I leave those out.

For the check itself I add `porownaj_po_kliku`. It maps every point and every line to an identity. A point maps to its `element` if it has one, otherwise to itself. A line maps to `p1->element` when `w_elemencie()` is true, otherwise to itself. The hit target comes from the same mapping, applied to `punkt_kursor` if that is set, else to `linia_kursor`, else to null. Every point and line must then report `CZY_ZAZNACZONY()` exactly when a target exists and its identity matches it. Comparing identities as `const void*` lets one expression cover points, lines and whole elements.

There is one edge case. When the cursor was on nothing, the flag is still set, and the check expects the selection to be empty afterwards. I read the cursor indices from `u` after the move, so the move is assumed not to change them. I switch the existing calls over to `u` so the loop uses one name for the layout throughout.